A connection is described twice today. The command-line parser builds its own connection description, and the scale code uses another one with the same kinds (serial, USB, Ethernet) and the same fields. The service configuration has to copy the first into the second field by field, and the command-line tool hands the parser's form to the scale session. Every new connection field has to be added in both places and in the copy, or it is silently lost. Parsing should produce the scale's own connection description directly, so there is a single type to maintain.

Right now `ConnectionTarget::fromInvocation` reads the --port, --usb, --tcp and --udp options, together with the line and routing options, into a `ConnectionTarget`. The helpers `setKind`, `setLineOptions` and `setRouting` fill it in and use `ConnectionTarget::Kind` to choose a branch. For example, --bits is refused for Ethernet with "--bits applies to --port and --usb only". The service options then pass the result through `scaleConnection()`. That function maps each kind onto `ScaleConnection::Kind` and copies serialPort, usbDevice, baud, bits, parity, host, port, udp and broadcast one at a time. The two structs match field for field, so the copy does no real work. It is also easy to get wrong: if a field is added to one struct and the copy is not updated, that value simply disappears.

I want the parser to fill a `ScaleConnection` from QELScale.h directly. The helpers will take a `ScaleConnection&` and set `ScaleConnection::Kind` values. The static member becomes a free function that returns `std::optional<ScaleConnection>`, because the parser can no longer add a member to a type that belongs to the scale code. Apart from the type, the parsing logic stays as it is: the check that exactly one of the four options is given, the baud list check, the host:port check with its 1 to 65535 port range, and the usb device number check that rejects anything below 1.

I considered the opposite approach of keeping `ConnectionTarget` and removing `ScaleConnection`. I rejected it because the scale layer, the session and the worker already work in `ScaleConnection`. Making them depend on a command-line type would point the dependency the wrong way. I also considered keeping both types and moving the conversion function next to the parser. That would hide the duplication without removing it.

`ConnectionTarget` also has `displayName()` and `archiveText()`. `displayName()` shows COM plus the port unless the port starts with '/', "USB n", or "UDP/TCP host:port". `archiveText()` fills in 9600, 8 and N when baud, bits or parity are empty. Both methods go away with the type. I still need to check every caller. If they are used anywhere, the same text has to come from a `ScaleConnection`, most likely next to that type. The defaults and formats must stay exactly the same, because archived text probably depends on them.

Other files need changes as well. In the service options, `scaleConnection()` goes away and the parsed value is assigned to `scale.connection` directly. The comment that a host name stays a name moves to the point where the connection is parsed. In the command-line runner, `target` becomes a `ScaleConnection` and the "module needs --tcp or --udp" check compares against `ScaleConnection::Kind::Ethernet`. The session calls then receive the same type they already use inside. Any header that declares `ConnectionTarget` or the old function has to drop it and declare the new free function instead.

Tests should check that each option set gives the expected `ScaleConnection`: its kind, the serial port, the usb device, host and port, the udp flag, baud, bits, parity and broadcast. They should also check that the error texts are unchanged: more than one connection option given, --bits with --tcp, a baud rate not in the list, a port outside the range, and a usb number below 1. Finally, a service scale entry loaded from settings should end up with a connection identical to the one the command line builds from the same values.